The gap test that checks a tapped gap's text field leaves the scene reads the field's name after the deletion step, when the field has probably already been freed. The check should be reliable and assert directly that the name no longer resolves to any object.

At the end of ATappedGapGetsATextFieldThatGivesItTheTypedText, the test calls Scene.AddQueuedObjects() and Scene.FreeMarkedObjects() and only then reads tf->FName to look the field up again. If FreeMarkedObjects actually deletes the field, tf dangles at that point, so dereferencing it is undefined behaviour. The test may pass only by luck, or crash under a sanitizer. The comparison GetObjectName(...) == tf, checked against false, is also weaker than needed. It only says the lookup does not return that exact pointer.

I plan to copy the name into a local QString before the deletion step. After freeing, I'll assert that GetObjectName(fieldName) returns nullptr, so the name no longer maps to anything. This avoids touching tf after it may be gone. It pins down the real expectation: the field is removed from the scene's name lookup, not merely replaced by some other object.